Right now any caller can edit a survey document directly: apply an edit, delete an observation or add a control point. Those edits skip the recording, so undo cannot take them back exactly. The edit code also has catch-all branches, so a new kind of edit quietly gets default behaviour instead of being made to say what it does. I want the document to be editable only through the recorded path, so that every edit can be undone exactly. Each kind of edit should be named everywhere edits are sorted, so that leaving one out is caught at build time.

Today CKestrixDoc exposes Apply, DeleteObservation and AddControlPoint(x, y) as public members. The recording code here calls doc.Apply in ApplyRecorded, in Redo and in the no-change path, and calls doc.AddControlPoint in MakeResolved. Nothing stops a view, a test or any other caller from doing the same. An edit made that way leaves no EditRecord, and the next undo then works from a state that is not what it noted. The header comment I mean to add says it directly: edits go only through ApplyRecorded, so that every one can be taken back exactly.

The catch-all lambdas cause the other half of the problem. In Changes, the final `auto` branch returns true. The ApplyRecorded visit ends in an `auto` branch that just applies. Recalculates and IsInForce in the neighbouring file also have defaults. A newly added edit kind would compile and silently count as "changes something", "recalculates" and "needs no undo bookkeeping". I am replacing each default with one branch per kind. Changes gets explicit ClearControlPoints (still always true, as before) and SetLocalFit (true). The ApplyRecorded visit names ToggleDeleteMode, ToggleControlMode, AddControlPoint, SetFitDegree, SetRollAdjustment and SetLocalFit. These just apply, because their undo works from the state noted in the record beforehand. The kinds in Changes ahead of DeleteObservations must already be named there, or the build will tell me.

For enforcement I am moving Apply and AddControlPoint into the private section of CKestrixDoc. I considered friending ApplyRecorded, Undo and Redo one by one, but MakeResolved lives in an anonymous namespace and cannot usefully be named from the header. A friend list also grows with every helper. Instead I am adding one friend class, EditMaking, defined in this file inside namespace survey, not the anonymous one, so the friend declaration matches it. It has two static forwarders and nothing else, and every call site here goes through it. AddControlPoint now takes a ControlPoint rather than two ints, which suits MakeResolved since it already has points. The public DeleteObservation goes away, and Apply's DeleteObservation branch removes the observation through RemoveObservations and recalculates. ChangesData and Host() also disappear. Any remaining users of those need a look.

There is one edge case to keep. When Changes says an op changes nothing, ApplyRecorded still applies it and returns nullopt, because a mode toggle must still switch the mode. That call has to go through EditMaking as well. Out-of-range degrees, rolls, deletion indices and control-point removals keep their current handling, and so does the 100-point cap.

Other code has to follow. The edit-operation tests call doc.Apply everywhere and must switch to ApplyRecorded, which means including the EditRecord header. Any UI or command code calling doc.Apply, DeleteObservation or AddControlPoint will stop compiling and needs routing through ApplyRecorded. That failure is the point.

The tests should pin down that ApplyRecorded leaves the same state as the direct calls did. That covers modes, degree, roll and local fit in force after each sequence. It covers the fit behaviour with zero, one and two control points, and the clear. It covers the 100-point limit with the 100th point kept. For deletion, indices 4 and -1 on a four-row table must be ignored, the array must keep its allocation, and a fit on an empty table must be harmless. An undo after each of these returning the exact prior state would be worth checking too.